The tally and the settings file are both saved by writing a temporary file beside them and renaming it over the old one. Only the settings side takes full care. It keeps the old file's permissions, makes the rename durable, and on a later start clears out temporaries that a killed save left behind. The tally save does none of that clean-up, so leftover files can pile up next to the tally. Both saves should behave the same way, and a stale leftover beside the tally should be cleared when a tally is opened.

Right now `IniFile::save` does the whole replace itself. It runs `mkstemp` on a name built from `kTempPrefix` plus six characters, takes a non-blocking `flock` that it holds until it closes the file just before the rename, and copies the target's mode (or uses 0644 when there is no target). It writes in a loop that retries on EINTR, then fsyncs, closes, renames, and fsyncs the folder. `IniFile::removeStaleTemporaries` is its mirror. It scans the folder for names exactly the prefix length plus six and opens each one with O_NOFOLLOW. It removes only regular files that are at least `kTempGraceSeconds` old and whose lock it can take. The tally window uses `QSaveFile` instead. That gives atomic replacement, but the temporary names are Qt's own and nothing ever sweeps up after a save that was killed mid-way.

I want one shared implementation both callers can use. One function replaces a file with given bytes under a given temporary prefix and reports why it failed through a string. The other removes stale temporaries from a given folder for a given prefix. The IniFile code already has all the right behaviour, so I am moving it, not rewriting it. Copying it into the tally window would give two copies that drift apart. Keeping `QSaveFile` for the tally would leave it without any clean-up.

The clean-up takes a folder and a prefix, not a path. That lets each caller decide both. IniFile still resolves links first and passes `dirOf(resolveLinks(linkPath))` together with `kTempPrefix`. The tally passes the absolute folder of its path, and its prefix is the tally's file name plus a dot, encoded with `QFile::encodeName`. This means two tallies in one folder never sweep each other's temporaries, and neither touches the settings file's temporaries. The exact-length check matters for this: a name that merely starts with the prefix but has a different length must be left alone. The lock-plus-grace rule carries over unchanged. A save that is still running holds its lock, and the short age window covers the moment between `mkstemp` and `flock`.

On the IniFile side, `save` still checks `m_notRegular` first. After that, a failed replace becomes one message: "the settings file could not be saved: " followed by the helper's reason. This replaces the three distinct messages it had before, so the helper's reason has to say which step failed. Otherwise the user loses that detail. The includes that only served the moved code can go: cstdio, cstring, ctime, dirent, fstream and sys/file. `kTempGraceSeconds` moves out with it. I will keep fcntl, sys/stat and unistd for now, since load probably still uses them, and check that.

In the tally window, the clean-up runs in `setTallyPath` before the file is read. The save passes the encoded path, the bytes and the same prefix, and logs the reason through `qWarning` as before. The directory is still created with `mkpath` first. The build has to pick up the new source file for both targets.

Tests should cover these points. A successful replace leaves no temporary and keeps the mode of the file it replaced. A write that fails (for example into a folder that cannot be written) leaves no temporary and returns a reason. On clean-up, an old unlocked temporary is removed and one held under a lock is kept. A fresh temporary younger than the grace period is kept. A name of the wrong length, or one with another file's prefix, is kept. A symlink or a directory with a matching name is not removed. The count returned should match what was deleted.